The Qt UI tests for the class-folder window have German test names such as FesteGroesseUndTitel and LoeschenMitDreiSchuelerdateien. That is out of step with the English comments in the same files, and gtest output is hard to read for anyone who does not know German. The test names there and in the other window tests should read as English descriptions of the behaviour. The screenshot test is also a problem. It is disabled, needs its own opt-in flag and reads QN_SCREENSHOTS. It should produce the documentation pictures the same way the other windows' picture tests do.

The fixture KlassenFenster holds about twenty-five tests. Their names are German phrases: BasisPfadEndetMitTrenner, UmbenennenSortiertNeuUndAuswahlFolgtDerZeile, EnterAntwortetNein and so on. The bodies keep their German helpers (Oeffne, Ordner, Schueler, Klick, Sichtbar), because those mirror the window's own member and widget names. The test names, though, are what shows up in gtest reports and filters. They should read as English statements of behaviour, and the existing English comments above some tests already describe them that way. Sibling fixtures like NeueSchuelerFenster and SchuelerFenster have the same mix and need the same treatment, so the whole UI suite reads consistently.

When I rename, I translate the meaning, not word for word. A few names benefit from saying a bit more. LeereBasisOhneSchuelerdateienVerstecktBtnLZK becomes EmptyBaseWithoutStudentFilesHidesTheStudentButton, because "Btn_LZK" means nothing in an English name. NeuerOrdnerScheitert becomes NewFolderThatCannotBeCreated. ListeZeigtNamenUndErsteZeile becomes ListShowsNamesAndSelectsTheFirstRow, since the test checks the selected row and not just that one is displayed. Identifiers that are domain names stay as they are, for example KlasseTxt in the NeueSchuelerFenster suite, because the file really is "klasse.txt". I leave the fixture names alone. They appear in every --gtest_filter anyone already uses, and renaming them would churn far more than the test names do.

The screenshot test is the other part. Today it is DISABLED_Bildschirmfoto. It reads QN_SCREENSHOTS and skips when that is null, and its comment says it must be run with --gtest_also_run_disabled_tests on a real display. The other windows' documentation pictures are probably produced from tests/ui/Bilder_uitest.cpp, driven by a QN_BILDER variable. I want this window to follow that convention rather than keep its own flag and variable name.

So I rename the test to Bilder, drop the DISABLED_ prefix and read QN_BILDER instead. A normal test run never sets QN_BILDER, so the test skips harmlessly there. When the pictures are wanted, the same variable produces every window's pictures in one go. An alternative would be to move the body into the shared picture file. That would take it away from the fixture's helpers (Schueler, Oeffne, tmp), which the body relies on, so it stays here.

One edge case matters once the test is enabled by default. An empty QN_BILDER must count as "not set". Otherwise a CI environment that exports the variable as an empty string would try to write klassen.png relative to nothing. The check therefore skips when the pointer is null or points at an empty string. The output file names, klassen.png and klassen_leer.png, stay the same, so existing documentation references keep working. The comment needs rewriting to point at the shared convention instead of the xvfb instructions. I should still check that the shared picture setup takes care of the display requirement the old comment described.

Nothing in the assertions changes, so the renamed tests must still pass exactly as before. The test that pins down the new behaviour is Bilder itself. With QN_BILDER unset or empty it should report as skipped, not failed. With it set to a writable directory it should write both PNGs. Any scripts or CI filters that name the old German tests, or that pass QN_SCREENSHOTS, probably need a look so they do not silently match nothing.